When the circular binds window opens in the locked reverse view, the keyboard focus does not start on the right control. It should start on the first control, in tab order, that is enabled and visible. In the locked view that is Close, so keyboard users can act on the window straight away.

Right now the constructor builds the controls, runs model_.Form_Load() and refresh(), and leaves the initial focus to Qt. In the reverse view, refresh() disables Text1 and hides Command3. Qt's choice on show probably follows its own focus chain, which may not match our tab table, so the focus does not reliably land on Close. I want to set it explicitly at the end of the constructor: walk tabOrder_ and focus the first control that is enabled and visible. I can't use isVisible() because the dialog isn't shown yet during construction, so every control would fail that check. isVisibleTo(this) still respects controls that refresh() hid, such as Command3.

I'm also moving the window onto FixedDialog and the shared buildControls table. That gives it the common title, size and key handling, so its own keyPressEvent goes away. I still need to check that FixedDialog covers what that keyPressEvent did. The caller centres the dialog on the main window. The test should pin down that focusWidget() in the reverse view is Command1, alongside the existing checks on the disabled Text1 and the hidden Command3.